The status text code has drifted from the project's formatting rules. Several lines run past the column limit: the online/offline line, the brief-reason trimming, the transfer messages for received, sent and unchanged configurations, the edit-status label, and the first-run banner texts. The result reads unevenly and creates noise whenever someone runs the formatter over a file they touched. Bring these functions back into the project's standard layout so the formatter leaves them alone. Every translated string, every condition and the banner's visibility must behave exactly as before.

The functions that build the status texts are OnlineText, TransferText and ShowWindowStatus. Logically they are fine. Between them they pick a translated message with Tr or QCoreApplication::translate, fill in placeholders with arg, and push the result into a labelled widget through SetText or setText. The trouble is purely layout. Several statements sit on one long line that the formatter would break. The online case in OnlineText puts its return on the same line as the if. The brief-mode trimming in TransferText does the same with its assignment. The editStatus call splits its arguments at an odd point. The banner button texts are single long chained calls.

I want the formatter's output and nothing else, so nobody gets surprise diffs later. I won't restructure anything to shorten the lines. For example, I won't pull the address test in TransferText into a local variable, and I won't factor the repeated reason.indexOf(". ") into a helper, even though the code hints at both. Either would change more than layout and would need its own review. The received and sent branches end up in the same shape: a ternary on r.address >= 0, with the chained arg calls each on their own line. That symmetry makes the two branches easier to compare than they are now.

The string literals need the most care. QT_TRANSLATE_NOOP has to keep seeing the same context, "Status", and the same source text. If it doesn't, the translation extractor treats the message as new and existing translations stop matching. So I only break lines between arguments. The "Nothing sent" message stays one literal. The first-run banner text stays as its two adjacent literals, which the compiler concatenates, so the spaces around "meter " and "is connected" must remain exactly where they are. The "Menu" translations of kInterfaceEntry and kDemoEntry keep their arguments too. They only move the ->setText onto a continuation line.

Control flow stays the same. The online and offline checks in OnlineText keep their order: here with online, then here with lastAnswerAt, then the no-answer fallback. In TransferText, the brief trimming still cuts the reason after the first ". " only when that text appears past position zero. The banner's visibility condition, !c.meterAnswered combined with ActivePanelKind() == PanelKind::Main, is left alone.

The same formatter pass also touches the header that declares TransferReport. There the trailing comments on at, address and errorKind get re-aligned one column to the left, leaving a single space before the comment marker on errorKind. Other files in the project probably need the same pass. That still needs a look, so the whole tree settles on one style rather than leaving a mix.

No new behaviour needs testing here. The existing shell tests read the status labels by name, for example Status("transferStatus"), and they should keep passing unchanged. That is the real check that no message text shifted. I also want to run the translation extraction and confirm the message list for the "Status" and "Menu" contexts is identical. The shell test nearby is gaining a check that the first-run banner is hidden after a restart once a meter has answered. That check depends on the unchanged visibility condition, so it should hold whether or not this reformatting lands first.